Labels in the printed schematics and the DXF output can come out too small to read on A4. Today the check only looks at the font's nominal point size, not at how tall the capitals actually are on paper. Labels should be legible at ISO 3098's smallest lettering, meaning capitals of at least 1.8 mm on A4. The test printer must also measure capitals the way a real printer does, so the legibility tests mean something.

The test printer Aufnahmedrucker hands its job an Aufnahme<Zeichenrecorder> built only from Schaltschemalauf::Bildhöhe. The recorder keeps its default width and height per point and has no idea how tall the capitals are. The drawing code is about to ask every surface for versalHöhe(), and it enlarges a label's font until the capitals reach Mindestschrifthöhe drawing units. The recorder answers versalJePunkt times the point size. So the printer's recorder has to be built with a capital height per point that matches what the labels' font really gives on a 600 dpi printer. Otherwise the enlargement the drawing code applies to the printer is wrong.

I measure that share the same way the test's Schriftmaße does: Schemazeichner::Schriftname set to a 1000-pixel size, capHeight divided by 1000. A large size keeps hinting from rounding the result. I then multiply by 600/72, because one point is 1/72 inch and the sheet is in 1/600 inch. I pass the width and height factors 0.6 and 1.2 explicitly, since the added fourth argument has to follow them. I assume those are the recorder's defaults and still need to confirm that. The tests should pin down that every non-blank text in the recorded strokes has capitals of at least 1.8 mm.